When the preview shader fails to compile on the first build, initial_preview_shader prints "Could not compile preview shader: refused" to stdout. That output is unwanted. A failed first build should stay silent while still leaving the shader absent and the version at generation zero.

Today a refused first compile in initial_preview_shader writes a "Could not compile preview shader: …" line to stdout. The preview shader is then null, and the version is the boot time with generation 0. The print is the only thing I want to drop. The absent shader and the version stay as they are, and the test should keep checking both. The other work going on turns the shader text into a text editor widget with an id, and a stray print from the first build probably just adds noise there. I still need to check where compile failures are surfaced to the user, so the error is not lost. Rebuild failures have their own test, RebuildsRaiseTheGenerationAndFailuresAreReported, and I leave that behaviour alone.

The test renames to AFailedFirstBuildLeavesTheShaderAbsentAndPrintsNothing. It captures stdout and expects an empty string. It still expects a null shader and ShaderVersion{boot, 0}, so the silence cannot hide a change in the version.